When the parallel port cannot be opened for lack of permission, the message always tells the operator to add themselves to the lp group. That advice is wrong for someone who is already in the group but has not logged in again since joining, or whose session has the group while the port is still closed to it. People are sent round in circles, and non-root users also see a raw port I/O error that buries the useful line. The message should say what to do next based on where the user actually stands with lp.

Right now OpenPpdev, when sys.Open fails, appends a fixed hint to the report. On EACCES it suggests adding the user to the lp group, and on ENOENT it suggests loading ppdev. EPERM gets no hint at all. The real cause of a refusal can be any of three things. The account may not be in lp. The account may be in lp while the current login predates that, so the session's groups lack it. Or the session has lp and the device node's permissions are wrong, which points at the udev rule 60-mrkprog-kordel.rules. Only the first case is helped by "join lp", and the other two send someone to do something they have already done.

I will have PpdevSystem report where the user stands through a new virtual Membership call, so tests can fake it the same way they fake Open and ProcDir. The real version looks up the effective user with getpwuid(geteuid()) and the group with getgrnam. It treats the account as a member if its primary gid matches or its name appears in gr_mem. For the session it checks getegid() and the list from getgroups. I size the buffer with getgroups(0) and clamp negative returns to zero so a failure yields an empty list rather than a huge allocation. If the group does not exist, both flags stay false and the user gets the "add to lp" advice, which is the sensible default. A free PortAccessAdvice turns the membership into operator-facing text, checking the session first, then the account, then falling back to the usermod line with the user name, or a placeholder if the name lookup fails. I could have kept only the inline branch and added more errno cases, but the answer depends on group state, not on errno, so it needs its own query.

The report formatting changes to add the parenthesised advice only when there is some, and the EACCES check now also accepts EPERM. ENOENT keeps a modprobe hint, reworded to say the ppdev driver is not loaded. Elsewhere, InstallGiveIo appends the raw-I/O refusal unconditionally. For non-root users that line adds nothing beyond the ppdev line and hides the advice, so it should be appended only when geteuid() is 0.

A test should fake a system whose Open fails with EACCES and whose Membership returns each of the three states. For each state it should assert that the report contains the matching advice and never contains the wrong one, for example no "usermod" when the user is already in lp. It should also check that Membership is asked about "lp".